The playback layer still reads libmpv state on the spot: position, length, seekability, bit rate, whether a source is a network stream or a live one, and the track list when video has to come back. Each of those reads blocks the GUI thread until mpv's core answers, so a busy or stalled core freezes the program. I want playback to never wait on mpv: readings should come from values mpv already reported, and the few one-off questions should be answered later. Failures should be reported as a plain category rather than a WMP-flavoured error. Loads, refusals and activity changes should also leave a debug trace.

Today MpvPlayback builds its own MpvEngine from a config and calls its synchronous getters everywhere. `position()` and `length()` read TimePos and Duration. `seek()` reads Seekable. `bitRate()` reads the stream bitrates, then DemuxerCacheState, then CacheSpeed. `onStartFile()` reads Path to decide whether the entry is a network source. `onFileLoaded()` reads FileSize to decide whether it is live. `restoreVideo()` reads TrackList. Each of these waits for mpv's core. On top of that, MpvPlayback keeps a 200-line log buffer, a 150 ms delay timer and the failure state, and it classifies failures itself into a FailureClass.

The engine now works on a shared handle manager and keeps a cache of observed properties. So the cheap readings come from `m_engine.cache()`: pause, paused-for-cache, core-idle, vo-configured, buffering state, seekable, time-pos, duration, bitrates and cache speed. `onPropertyChanged` switches on an MpvProperty and reads the cache instead of decoding a name and a QVariant. `bitRate()` loses the raw-input-rate step and falls back straight to cache speed times eight. The values that are only needed once, FileSize and TrackList, become asynchronous getProperty calls with a reply.

An async reply can arrive after the medium it was asked about is gone. I'll bump a `m_medium` counter in `resetMedium()`, capture it in each reply, and drop stale answers. That is also why `open()` has to call `resetMedium(true)` before `load()`: the send path captures `m_medium`, and the reply of a failed replace load should only refuse while that same medium is current.

Live detection becomes two flags, `m_sizeKnown` and `m_hasSize`, set when the file-size reply arrives. `length()` needs the size to be known too, so it returns 0 until the answer is in. For `restoreVideo()`, a `m_restoringVideo` guard stops a second track-list request while one is pending, and the conditions are checked again when the reply lands. The first video track that is not album art is picked, as before.

Network detection can no longer read the path at START_FILE. Instead, the reply to loadfile carries the playlist entry id, and I map that id to the source's network decision. START_FILE may come before or after that reply, so both orders must work. `onStartFile` looks the id up, and the reply also updates `m_network` when its id is the current `m_entryId`. Entries are removed at END_FILE and the whole map is cleared in `stop()`. The engine signals therefore need to carry entry ids.

The log buffering, the delay and the classification move into a separate failure watch. It receives log lines directly from the engine, is told when an entry starts, and emits a classification. `beginFailure` just assembles a PlaybackFailure, now with a `started` parameter. `failed()` carries a MediaFailure category; a refused source reports UnrecognisedFormat from the event loop. Callers probably need to map that category themselves, since the Real integration test now expects NotFound with the message "not found or forbidden" for a 404. I'll add `qCDebug(lcEngine)` lines for loads, refusals, failures and activity transitions, using QMetaEnum for the Activity names.

Tests should pin down a few things. A refused source must leave nothing loaded; the engine's synchronous property() is gone, so the test has to ask for the path asynchronously and wait for the reply. A 404 must map to the new failure category. A live network stream that ends at EOF after playback has started must still count as a failure. Network detection must be right whichever comes first, START_FILE or the load reply.